Two test HTTP servers, OneResponseServer and EndlessHttpServer, each carry their own copy of the same routine that waits for a client, accepts it and reads the request headers. The copies drift: their comments already differ. I want one shared routine that both servers use, so that a fix lands in both places at once.

Today each Serve() polls the listener with a 60000 ms bound that exists only to guard against a hang, and returns if poll gives zero or less. It then accepts, and calls recv in 1024-byte chunks until it sees "\r\n\r\n" or recv returns zero or less. Only after that does it send its reply. The two copies match line for line except for the comment, so I'll lift them into one helper, AcceptOneRequest(listener_). It returns the accepted fd, or a negative value if nothing arrives in time. Each Serve() then does `if (fd < 0) return;` and keeps its own response logic: the one-shot send and reset ending in one server, the 64 KB filler stream in the other.

A detail to keep: today the result of accept is never checked, so a failed accept flows on with fd -1. The helper should probably return a negative value in that case too, which fits the callers' checks. The helper needs a home both test files can include, and I still need to check whether other servers carry the same loop. Tests should still cover three cases: a request whose headers arrive split across several recv calls, a peer that closes early, and a client that never connects.